Text collision handling on our picture surfaces still has gaps. A marker such as the storm-motion "X" loses to any label printed earlier over its spot. Labels placed along a line can run off the picture and get cut, which misleads. A map background's city names can land where the pane later writes its hour values. Setting a picture as the background does not free the places of texts it painted over. A readout redrawn with the mouse and never cleared keeps growing its text lists. The wanted outcome is that marks keep their place, cut labels are dropped, and memory stays bounded.

Today a surface that leaves out covered text checks each new text's box against every text printed since the last Clear. If the box would cover one, the new text is dropped and recorded as left out, though the cursor still moves past it. A redraw of the same text at the same place is allowed, a filled box in copy mode frees the place under it, and blank texts never collide. The rule is first come, first served, and that is what goes wrong here. A mark drawn after the labels around it is the one left out, even though the mark matters more. A map background cannot say "leave this band free for the values drawn later". A label near the edge is kept, cut off. Nothing is ever forgotten until Clear, so a surface repainted without Clear carries stale boxes and an ever-longer list.

I don't want to reorder every drawing routine so marks come first. Instead a caller reserves a mark's place before the labels. ReserveTextPlace(x, y, text) holds that box. It returns false if the spot is already kept or already drawn on, so two marks cannot claim it. Labels over the held box are left out, and the mark itself, printed at the kept place, takes it. Printing it again in place is still the allowed redraw. For whole bands, ReserveTextArea takes a TextRect kept free until Clear. For labels along a line, DrawState gains textKeptInside, set for a scope by a TextKeptInside guard. Texts printed under it are left out when they would run off the picture, and texts outside it behave as before. PlaceInside gives callers the shifted corner for text that should be moved in rather than dropped. SetPicture has to count as a repaint and free earlier texts' places. The kept lists get a cap, kMostKeptTexts, so a readout drawn again and again stays bounded.

The edge cases for the test follow from this. A second reservation on a kept place fails, and so does one on an already drawn mark. A label at x 185 on a 200-wide surface is still drawn outside the guard but left out inside it. So is one at x −3, while one at x 10 in the same scope is drawn. After the first block, three texts are drawn: the mark, the unguarded edge label and the inner one. A reserved area drops "Toronto" inside it but not "Buffalo" below, and after Clear "Toronto" prints there freely.

For the repaint test, I print a text, take the picture and set it back as the background. The drawn list should then be empty, and a text printed nearly on top should not be left out. Then I run a loop of twenty thousand prints and small area reservations without Clear. Both lists must stay at or under the cap, and the readability checker must still pass, so the cap cannot leave the surface inconsistent.

The earlier test's printAt lambda becomes a file-level PrintAt helper so both new tests share it. The lambdas stay only to bind the surface.

Other tests need updating too. In the overview frame, a "50" label above a 100 mb top is now left out instead of covering "100". The 50 mb run stops at "600". The feet labels keep the five-thousands, with the rest dropped where they crowd. The frame tests should draw on cleared pictures with forgotten operations, so the left-out lists belong to one drawing. The map pane gets a test that city names clear each other, the picture edge and the value lines. The pane's own texts, replayed on one surface with the names, must all be drawn and readable.